Images are now decoded on worker threads, and that code writes to the log too. When several threads log at once, lines can probably be lost, cut short or mixed together, so the log stops being trustworthy just when it is needed to diagnose a load. Every line from every thread should arrive whole, each on its own line.

The log already has tests for long messages (the text is cut to 511 characters) and for percent signs kept intact. It also has a test that failures stay silent. All of these assume a single caller. Now the image loading work runs in the background, and I expect `LogWrite` to be called from decoder threads while the UI thread logs as well. I still need to read how `LogWrite` builds and appends a line. If it formats into shared state, or opens and appends the file without any serialisation, two callers can overwrite each other's text or split a line. My plan is to make the whole format-and-append step one critical section under a single lock. Per-thread buffers alone would not be enough, because the append itself could still interleave. `LogReset` and the silent-failure path have to keep working under the same lock.

The test should start from a reset log and run 4 threads that each write 300 numbered lines. After joining them, it checks that the total newline count is exactly 1200, so nothing is dropped or merged. It also checks that sampled lines from every thread appear whole, each ending in its own newline.